The bank dialog's window only redraws when its own handlers remember to refill the tree and call render after each step: after a sort change, after a delete, after a selection. That is easy to get wrong as the dialog grows. The controller should announce its own changes, so the window shows the current tree and selection whatever triggered them. The tree should be rebuilt only when its contents change, not on every selection.

Today the window keeps its own fillTree, which blocks the tree's signals, calls fillBankTree and then render. The sort radio buttons and the delete button call it after asking the controller. The currentItemChanged handler calls selectNode and then render, and run calls fillBankTree by hand after the controller's fillTree. Each path has to remember to redraw. My plan is to make BankDialogController an Observable, the same way WhereIsController becomes one. fillTree and selectNode call changed(), and so does the branch in deleteSelected where the tree comes back empty. The window subscribes with onChange and renders. Name and description edits made in the window are not sent back as changes, so typing does not cause a redraw.

If render refilled the tree every time, a selection change would rebuild the tree and lose the current item. So the controller keeps a treeVersion counter. fillTree and the empty-after-delete branch increase it. The window remembers the last version it drew and rebuilds, with signals blocked, only when the version differs. Tests should check that selecting a node leaves treeVersion unchanged, that a re-sort or delete increases it, and that deleting the last bank leaves the tree empty.